The test file for the small fixed index mixes two kinds of checks. Some cover nearest-border search, the grid against the tree, and damaged pieces. Others cover plain containment (holes, enclaves, shared edges, vertices, a far-off point, district codes) and the shape of each piece's rings as the benchmark tool draws them. The coordinate-system tests have a similar mix. The containment and ring-shape checks should leave this file, so it covers only radius lookups, grid agreement and error handling. The remaining tests must still build and pass.

Right now the file opens with a SmallIndex fixture test called ContainmentHolesEdgesAndVertices. It asks NameAt for a handful of points: inside West, inside East, inside the enclave within East's hole, in the hole but outside the enclave, on the shared edge, on an outer vertex, on the hole's edge, one unit outside, and a far-off point with a 6000 radius. It also checks Code for East (110102) and for the enclave (0). Further down, PieceRingsAreClosedAndInPlace walks every piece from PieceCount through PieceRings. It checks that each ring has at least four points, is closed, and stays inside the districts' bounding box. It also expects at least four rings and at least as many rings as pieces.

Neither test concerns the radius search, grid agreement or damaged pieces that the rest of the file is about. So I am taking both out, not rewriting them. Adjusting them to fit would keep the same mixing. The same trimming is happening to the coordinate-system tests, where the round-trip and shift-agreement checks go, along with their helper and the algorithm include. I am not claiming that coverage reappears elsewhere. If the containment and ring behaviour are still wanted, that needs a separate look at where they should be tested.

The neighbouring tests must survive intact. NearestBorderWithinRadius follows straight after the first removal. The IndexGrid coast test must still end with its own closing brace once the ring test after it is gone. DamagedPieceIsAnErrorForItsLookupsOnly follows the second removal. I also need to check whether At, PieceRings or FixedRing are still used by anything left in the file or its fixture. If they are not, an unused helper is harmless, but I should note it rather than delete fixture code that other files may share.

For verification, the file should compile and the remaining SmallIndex and IndexGrid tests should pass unchanged. No new assertion is added, so nothing new is pinned down. The point is that the remaining assertions are the only ones here and that they still hold.